Large validation studies are slow to show and print. Today every single result goes into the calibration and residual plots, so a study with 100,000 results draws 100,000 markers, and most of them sit on top of one another. The plots should come up about as fast for a big study as for a small one. They must look the same, and outliers must still show.

Right now calibrationPlot and residualPlot copy every result into plot.results and plot.residuals in data-grid order. The on-screen chart then appends them to its QScatterSeries one point at a time, and the printed page draws each of them. When many results fall on the same spot, that work changes nothing you can see. I want to thin the points after the ranges are known. I'll overlay a square grid on the plot's x and y ranges, finer than any screen or page can resolve (500 cells a side), and keep only the first point that lands in each occupied cell, in the original order. A random sample or a fixed cap would be cheaper to think about, but either one can drop a lone outlier, and the outliers are what matter. The grid keeps every isolated point.

Edge cases: a point sitting exactly on a range's upper edge would compute as cell `cells`, so I clamp the index to the grid. The residual range's half-width falls back to 1 when the largest residual is zero, so its zero width is already ruled out. The chart code should hand over the whole list in one call, not append point by point. In the page-composition test, the uniform 4×30 outline's dot count drops, so that expectation has to be updated to the thinned number.